The interim (中間) settlement statement can be printed from the interim settlement entry window, and it should carry the same 残高内訳 block as the year-end statement: the places where the money sat on the interim closing date, their total, the deposits held outside the statement, and a final line for 次月繰越金 that matches the carry-over printed above it. The annual statement, the balance check and the interim balance check are already verified against the saved places, but the interim statement from its window is not. Without that, a treasurer could hand out an interim statement whose breakdown disagrees with the books.

The end-to-end test for the balance report builds the annual statement, the balance check and an interim balance check for 2021-09-30. It has LibreOffice recompute all three workbooks and then checks the cells: the places block in the statement and the per-account differences in the checks. The interim statement produced from the interim entry window, TCyukanKessanNyuryokuForm, is never built, so nothing confirms that its breakdown uses the saved places or that it ends at the monthly carry-over instead of the yearly one.

I want to drive the interim statement the way a user would. That means showing the form, putting focus on SimebiEdit, typing 0930, loading, and asserting that SaveBtn becomes enabled. If it does not, the last dialog text goes into the failure message so the reason is visible. Then I click KessansyoBtn. Setting the text on the line edit needs the QLineEdit include, and the form needs its own header.

The button normally opens a selection dialog, which would block a test. The form exposes OpenKessansyoSelect as a hook that receives the TKessanNyuryokuForm, so I replace it. The replacement runs TExlKessansyoModule directly, configured from what the form has loaded: LoadedNendo, Jikoku, NendoClientDS, CyukanSimebi, balances switched on, and UchiwakePlaces. The output goes to a file in the test's output folder. I could build the report module by hand with the same inputs, but then the test would not show that the window passes its own loaded state and its places. Going through the hook keeps the window in the path and still avoids the modal dialog. After the click, the file has to exist, and again the last dialog text explains a failure.

The new workbook joins the LibreOffice batch, so the expected count goes from three to four, and the earlier indices stay valid because it is appended last. For the assertions, the festival account has no place recorded at the interim date, so I expect exactly one 残高内訳 block, for the general account. The block's rows end at the first empty A cell, so I collect label|amount pairs until that point or until the sheet ends, which guards against a block that is missing its trailing blank row. The expected rows are 現金 34000, the 本店 普通 account 300000, 合計 334000, the 預り金 line 14000, and 次月繰越金 320000.

Checking 次月繰越金 as the last line matters. The interim statement is monthly in nature, so a 次年度繰越金 label there would be wrong even if the amount were right. I also look up the first row labelled 次月繰越金 in the book and check that it reads 320000. That ties the block's closing line to the carry-over printed above it: total less deposits equals the carry-over, with no unexplained difference at this date.

No production code should need to change for this if the window already passes places through. If the block is missing or labelled with the yearly carry-over, the fix belongs in how the interim form hands its places and closing date to the report, and that still needs a look once the test runs.